The launcher's software lookup only works when the primary emulator (Corvane) is installed. Profiles are matched against its software databases alone, so a user who has only openMSX gets no software names or details. A relative Corvane Path in settings is also not resolved against the launcher's base directory. The lookup should read software databases from the primary emulator if it has them, and otherwise from openMSX. Relative emulator folders should resolve from the base directory. Changing any folder that feeds the lookup should rebuild the index.

Today the app passes settings_.emulatorDirectory straight to everything software-related. buildSoftwareIndex starts the index build with it, and machineList keys its cached probe on it. makeProfileFilter decides whether the emulator is present by constructing an EmulatorInstallation from it and calling isValid(true). applySettings rebuilds the index only when that one string changes. So openMSX's databases are never consulted. A relative path is also used as typed, not taken from the base directory. If a user has openMSX but no Corvane, every profile looks as if no software database exists.

The fix starts in Launcher, which already knows every emulator folder. I hand it the base directory and give it a folder(EmulatorKind) that resolves each configured directory with pathFrom against the base. The app then takes its paths from there instead of reading settings_ directly. corvanePath() is launcher_.folder(EmulatorKind::Corvane). softwareSources() bundles the Corvane folder, the openMSX folder and homeFolder() into a SoftwareSources value. That value is what the index build, the database set and the filter consume. I could have added a second string parameter for openMSX to each of those, but one value type keeps the "primary, else openMSX" rule in a single place. It also gives me equality for change detection and a present() query.

applySettings needs care. Comparing one field no longer covers every input, so I snapshot softwareSources() before assigning the new settings and compare it with the value afterwards. The rebuild then fires on a change of the Corvane folder or the openMSX folder, and on any other change that alters the sources' value. The home folder comes from platform/Folders.h, so I add that include. EmulatorInstallation is no longer needed here, so I drop its include. machineList now caches on the resolved corvanePath(). Otherwise a relative setting would be compared against an absolute path, or probed from the wrong place. makeProfileFilter's flag becomes "a software database is present" via softwarePresent, not "the emulator installation is valid".

Around this, SoftwareIndex and EmulatorDatabaseSet have to take SoftwareSources in place of a Corvane Path string. Each loaded document carries its SoftwareDbShape, because openMSX's database probably has a different layout. The header comments also change: "a new Corvane Path" becomes "the sources changed". Launcher::launch has to give EmulatorHandler settings whose emulatorDirectory is the resolved Corvane folder. The screenshot directory and isEmulatorPathValid need the same resolved folder.

Tests should pin down three things. With only an openMSX folder configured, the index builds and profiles resolve. A relative Corvane Path resolves from the base directory, both for machineList and for the index. applySettings rebuilds when only the openMSX directory changes, and does not rebuild when nothing relevant changes. A test with neither source present should leave the filter's flag false and give an empty, built index without a prompt.